The screen and music sources each hand-roll the same capture timing: a 30 ms sampling tick that skips late ticks instead of making them up, and a retry back-off from 250 ms doubling to 4 s. The two copies already differ in how they start the back-off. I want a single shared definition so both sources behave identically and stay that way.

Today `ScreenSource` keeps `retry_delay_` and `next_tick_` (through a `Clock` alias of the request thread's clock). Its `capture_tick` sets the delay to the first retry when the capture is lost. `on_due` doubles it up to the longest retry. The music source keeps the same two fields, but `retry_later` treats a zero delay as "not retrying" and starts at the first retry itself. Both copy the tick arithmetic: add the period, and clamp to now when late. I will replace these with a small `rt::Backoff` (250 ms up to 4 s) and `rt::Ticks` (30 ms) from the runtime. I prefer that to a shared base class or shared constants, because each source keeps its own request loop and only the timing is common.

The header loses `retry_delay_`, `next_tick_` and the `Clock` alias. It gains `retry_` and `ticks_`, and the .cpp files switch to `first()`, `after_last()`, `reset()`, `next_attempt()` and `retrying()`. The screen path must still give 250 ms first after a loss, so it resets before asking for the next attempt. Tests should pin down the delay sequence: 250, 500, and so on, capped at 4 s, starting again after `reset()`. They should also check that `retrying()` is false after a reset. For the ticks, the first tick comes one period after opening, and a late tick is scheduled from now rather than bunched up.